When the playlist reaches an entry that cannot play, whether a missing or broken file, the music just stops. This happens whether it got there by a stream ending or by Next/Previous. For a long list that plays unattended, one bad entry ends the session.

What's wanted is different handling when the round reaches a failing entry by itself. Its failure message should show for a few seconds, and then playback should move on past it in the direction it was going. If every entry in a row fails, a full round's worth, playback should stop with a single message.

An entry the user starts directly from the list should still stay stopped when it fails, with its message visible.

Today the sequencer only moves on in `endOfStream`, which picks `nextIndex` and calls `pp()`. `next()` and `previous()` set the current index and reuse `listDoubleClicked()` for the Tag and skipnext rule. Nothing reacts when the player reports that a source cannot play, so playback simply halts on that entry. I also can't tell afterwards whether the start came from the user or from the round, or which way the round was moving. Both matter now: a user's own start should stay put, and a failure reached by Previous should continue backwards.

I'll split the body of `listDoubleClicked` into `startCurrent(Going)`, which records where the start came from. `listDoubleClicked` passes User, `next`/`previous` pass Forward/Backward, and `endOfStream` sets Forward before `pp()`. `stop()` sets Nowhere. `sourceFailed` then ignores anything that isn't Forward or Backward.

The few-second pause uses a single-shot QTimer set to `FailureWait`, so the message stays readable. When it fires, `goOnAfterFailure` reads the current index afresh and steps the saved way, so a click on the list during the wait changes where the round resumes. I prefer the timer to skipping immediately, because immediate skipping would hide the message and could race through a list of bad files.

To stop after a full round, I count `failuresInRow` against `model.rowCount()`. When it reaches that count, `sourceFailed` stops and shows `allFailedMessage()` through a new `showMessage` on the output interface. The counter resets on a real load (`sourceLoaded`, wired from the player's mediaLoaded in the form), on a natural end of stream, and on every user action. Double-click, Next, Previous and stop also cancel a pending wait, so the user's action takes the wait's place. `start()` probably needs a look too, since the header promises that play ends the wait.

The form must forward `sourceFailed` and `sourceLoaded` and implement `Output::showMessage` via the player. Tests get a short wait through `setFailureWait`. They should pin down several things:
- a bad entry reached by end of stream or Next is skipped forward, and by Previous is skipped backward;
- a double-clicked bad entry stays stopped;
- a list of only bad entries stops after exactly one round with the all-failed message;
- a good entry between failures resets the count;
- each user step during the wait cancels it.